Wrapped plug-ins are mirrored by taking every entry of their parameter list in order, and by the same count. The block sizing at first save, the adoption of parameters and their placement should all follow a single, chosen set of offered parameters, each still tied to its own index in the plug-in.

Today publishBlock takes a juce::AudioPluginInstance and walks instance.getParameters() directly. It adopts the first getNumAdopted entries, passing the loop index as the hosted index, and fills the rest of the block with spare markers. fixCapacity sizes the block from slot.instance->getParameters().size(). So the layout assumes that position i in the block equals index i in the plug-in. That breaks once we offer only a subset of the plug-in's parameters, or reorder them. I want both places to use a single per-slot view, HostedSlot::getOfferedParameters(). It is built lazily from the instance, so the count that fixes capacity at first save matches the count that publishBlock adopts.

Because that accessor caches, it is non-const. fixCapacity must therefore take HostedSlot& instead of const HostedSlot&. publishBlock takes the slot rather than the instance and passes offered.getIndexInPlugin(i) to adoptHostedParameter, so adoption keeps the real plug-in index. The restorePluginChain callers pass midiSlot and synthSlot. The ParameterLayout argument names change to match. One thing I still need to check is whether the cache is reset when a slot's instance is replaced. A test should confirm that the first-save size and the adopted count both come from the offered set. It should also confirm that adopted parameters map to their plug-in indices.